Several test files each write out the same TurboJPEG sequence to encode an RGB buffer or transform a JPEG: init a handle, call the library, copy the output bytes, free the buffer, destroy the handle. The copies differ in small ways, such as whether a failed call yields empty bytes or is ignored. The test helpers should offer one shared way to turn RGB pixels into a JPEG at a chosen subsampling, quality and flags, with the same cleanup and failure handling everywhere.

Today `compress` in this helper header builds a picture with `makePicture` and then does the whole TurboJPEG dance inline, at a fixed quality of 90. It returns empty bytes when `tjCompress2` fails and always frees the buffer and handle. Other tests need JPEGs from their own pixel buffers, at other qualities (one uses 85) and with the progressive flag. So they copy the same handle and buffer bookkeeping themselves. One of them ignores the return code entirely, and a transform helper repeats the same copy-then-free tail after `tjTransform`.

I'll split the header into two layers. The lower layer is `takeTurboOutput`: it takes the handle, an ok flag, the buffer and the size, copies the bytes only when ok, then frees the buffer and destroys the handle. Any TurboJPEG call that writes into a tj-allocated buffer can use it, not only compression. On top of that, `compressRgb` takes caller-supplied RGB, width, height, sampling, quality and optional flags. `compress` becomes a thin wrapper that keeps its signature, its seed and its quality of 90, so existing callers see the same bytes.

The other files need to include this header and switch to the helpers. The test that used `ASSERT_EQ` on the return code should assert the result is non-empty instead, so a failure is still caught. The test that ignored the return code will now get an empty vector on failure, which should surface in its later checks. `tjFree` on a null buffer after a failed call probably needs a quick check, though the old code already did that. Existing tests that compare against these JPEGs act as the regression check.